Large text bodies are encoded through a separate path. Quoted-printable text parts of 256 KiB or more are split near the middle and encoded on two threads, and emoji-to-HTML markup of long texts does the same. Each split path needs its own care at the cut: CR LF pairs, JIS shift state, escape sequences. Each also has its own large tests. I want every text body encoded and marked up the one ordinary way, whatever its size, with the same output. That leaves less code to keep correct and no extra thread per large message.

Today `TMimePart::AppendEncodedBody` checks four conditions: the part is text, it is not being converted, it is quoted-printable, and its data is at least `kSplitTextSize`. When all hold, it calls `AppendQuotedPrintableLinesInTwo`. That function uses `FindLineBreak` to find the first line break at or past the middle. It keeps a CR LF pair together in the first half. It starts the second half with `StartOnSecondThread` into a buffer sized by `QuotedPrintableLinesSizeBound`, encodes the first half itself, waits, and appends. The design is correct only because a line's quoted-printable form depends on that line alone. Every other text body goes through `ForEachLine(data, encode_item)`. `EmojiToHtml` has a similar split. It may cut only where the JIS reader is in single-byte mode, which is why `JisToSjis` reports whether a piece ends in that mode.

I am removing both splits rather than tuning the threshold or making the cut smarter. The normal path already produces the same lines, so the split only adds speed. Against that it carries a second thread, a second buffer, and boundary cases that must each be argued: a lone CR or LF at the middle, "\n\r" or a run of breaks there, no break at all, a cut inside a two-byte run or an escape. After the removal, `AppendEncodedBody` becomes a plain choice: `ForEachLine` for text, `encode_item` on the whole data otherwise. The `<future>` and `second_thread.h` includes go from the encoder and the HTML code, along with both `kSplitTextSize` constants.

In this test file, `WritesTheLinesOfALargeTextWhereverItsMiddleFalls` exists only to check where the halves meet. The `BodyLines` helper serves only that test, so both go. With them go `<algorithm>`, `<cstring>` and `<utility>`, which only they used. `<random>` stays, because the remaining tests still use it for mixed content. In the other test files, the JIS piece-conversion test and the emoji pieces-as-a-whole test, with `PlainJisText`, go as well. The `10u << 20` no-line-break emoji test stays. I still need to check whether `QuotedPrintableLinesSizeBound` and the `ends` overload of `JisToSjis` have other callers. If not, they can go too.

The remaining tests should still show that a text body's quoted-printable output matches `QuotedPrintableLineWriter` applied to its lines, including soft breaks at the limit. The existing line writer tests and the tree of body kinds cover that. Output for large bodies should not change, only how it is produced.